The survival, campaign and tutorial content tests each carry their own hand-written copy of the same two checks. One checks that every sprite row's animations match the collision actor the game builds for it. The other checks that every resource path the rows make the game read is listed in the manifest. The copies have already drifted: the campaign copy never collects sound-row paths, so a missing sound file there goes unnoticed. I want one shared definition of both checks that all three suites use, so they test the same thing and cannot drift again.

In the survival test, one loop walks each LayerTable and does both jobs at once. It seeds a path list with the static-collision path. For text rows it adds the font's .png and .fbf. For sprite rows it builds the actor with BuildCollisionActor, checks it with AnimationsMatchActor, deletes the tree and adds the animation paths. Every other row is treated as a sound. The campaign copy lacks that final sound branch, and the tutorial copy splits the work across two tests. The AnimationsMatchActor check these copies call already lives in the Levels::Testing row-check file, so that is where the shared versions belong.

I am splitting the work into two helpers. One returns an AssertionResult for the sprite-versus-actor check, and one returns the list of paths under an empty root. That split matches the tutorial's two tests. It also lets each suite keep its own assertions on the paths: the tutorial still requires the \Resources\ prefix with ASSERT_EQ, and survival and campaign only call Resgen::IsListed. The actor check now stops at the first mismatch and names its level, layer and row, where the old code reported every bad row. That trade is acceptable for a content check, and the actor is still deleted before returning. Survival keeps its FindMissingMakers check.

For campaign, the paths now include sound files. If any campaign sound is unlisted, that test will start failing, which is the gap being closed. The sound branch still calls std::get on SoundRow, so if the ObjectRow variant ever gains a fourth kind, this helper needs updating. The header needs <string>, and the source file needs the recipes and collision-actor headers.